The package-level description passes that run over a finished collection's rows only get the row text and the finish kind. They cannot see the run's wizard options, and they have no way to log progress. Per-item stages also cannot tell which package layout is in force. These passes need the run's settings and a visible log to do real work.

Today `CollectionJob::complete` calls `m_config.finishRows(std::move(run.rowsText), kind)` when a hook is set, and otherwise passes `run.rowsText` through unchanged. The `JobConfig` comment calls the hook an identity placeholder. The real description passes probably have to know things like the swap-images option, which lives in `run.options`, and they should report what they do in the same log as everything else. So I widen the `finishRows` signature. It now takes the run's `package::WizardOptions` and a log callback. In `complete`, I build a small lambda that forwards to `logLine`, and I pass `run.options` along with it. Empty stays identity.

I deliberately don't gate this log on `stopRequested`, unlike the worker's per-item log. Finishing happens once, and its messages matter even when the run was stopped. Separately, `workerMain` fills `task.layout` from `m_config.layout()` so the media stages can pick the Assistant4 or Assistant5 picture layout. Every setter of `finishRows` must adopt the new signature. A test should check that the hook receives the run's options and that its log lines reach `logLine`.